The slip-configuration editor ("Parametros de configuração Detalhe") and the beneficiary editor ("Cadastro de Cedente Detalhe") carry the same scaffolding twice. Each has its own Salvar/Desfazer/Fechar toolbar and shortcuts, its own save-and-validate routine with error handling and logging, its own uppercase text field helper and its own tab-order loop. A fix to one easily misses the other, and the next configuration editor would copy it all a third time. I want this behaviour kept in one place. Both windows must look and act exactly as they do now, including their distinct log messages.

Today TfrmConfBolDet is a plain QDialog that builds a QToolBar in MontaTela with three actions. Salvar uses Ctrl+S, Desfazer uses Ctrl+Z and Fechar uses Alt+F4, and each is wired by hand. act_SalvarExecute resets FValida and copies registro_ into a working record. It fills that record with LeRegistro and calls controle_.Salva inside a try. An exception shows "O registro não foi salvo" plus MensagemDoErro through TMensagens::MSG_Erro. A validation failure goes to MostraFalha. On success it resets FValida, stores the record, logs "Registro salvo" only when inserting, and accepts. act_DesfazerExecute asks "Confirma desfazer ?" and rejects on yes. TfrmCedenteDet has the same toolbar, the same members (FTipoNavegacao, registro_, log_, FValida) and the same public accessors TipoNavegacao, Registro and Valida. Each file also defines a local Texto helper that wraps Editor on a QLineEdit and adds TValidadorMaiusculas. In the slip editor that helper takes an optional flag, so the return-folder field stays as typed.

The root problem is duplication, not a bug. The only real differences between the two editors are which controller stores the record and what the insert log line says. So I'll pull the rest into a base dialog, TfrmEditorConfig, in config/janelas/frm_config_base.h. Its constructor takes the mode, the record, the log and the parent. It owns the toolbar as barra_, the mode, the record, the log and the TValida, and it runs the save flow. Subclasses override a virtual Salva(TRegistroConfig&) that returns a TFalhaValidacao, plus TextoIncluido() for the log text. The slip editor returns "Registro salvo" and the beneficiary editor returns "O registro salvo". I'll also give the base an EditorTexto helper, with the uppercase flag defaulting to true, and an OrdemTab that takes an initializer list. With those, MontaTela just lists its widgets in order.

I prefer a base class with a template-method hook over a free helper function that takes a lambda. The accessors, the action members and the shared state all live on the dialog and are used by callers and tests. Leaving them per subclass would keep most of the duplication. I also considered calling the shared save routine from each subclass's own act_SalvarExecute. That still repeats the wiring, so the base will own it.

There are a few edge cases. carregado_ in the slip editor is initialised from registro_, which now belongs to the base. That is fine because base members are built before derived ones. It must still hold the record as loaded, not the moved-from argument, since the base takes the record by value and moves it. The slip editor's Salva still works out whether this is an insert from FTipoNavegacao == tnInserindo and passes carregado_ only when it is an update. Exceptions from the controller must still be caught by the base and leave the dialog open. raiz->setMenuBar has to take barra_, which the base must have created before MontaTela runs. cxDBLocalRetorno must keep passing false so its text is not forced to uppercase.

Beyond these two files, the headers switch to deriving from TfrmEditorConfig. They drop the moved members, accessors and forward declarations, and declare the two overrides as protected. Any code that calls act_SalvarExecute, act_DesfazerExecute, Registro, Valida or act_Salvar on these dialogs needs a look. The base has to keep them public under the same names so those calls still compile. Includes that only the moved code used, such as QAction, mensagens_lumo, formularios, log and valida, can go.

Tests should pin down the behaviour both editors share: the three actions and their shortcuts, and the dialog accepting with Registro() holding the stored record after a good save. A refused record should leave Valida() marking the control, and the dialog should stay open. A thrown controller error should show the message without accepting. The log line should appear only on insert and carry each editor's own text. Uppercase validators should be set on all text fields except the return folder, and the tab order should be unchanged.